The per-sample loop in `measure` (the one that fills the `windows_at` histogram) is slow on long inputs. The envelope it follows changes slowly, so nearly every sample repeats the work of the one before. On each of them it still runs the window-maximum bookkeeping and a histogram increment. I want this loop noticeably cheaper on typical audio. The returned sum of squares and every `windows_at` count must stay exactly the same for any input, because callers rely on these numbers.

Right now each sample updates the two smoothers `p` and `q` and gets its level from `thresholds_reached(q)`. It then pops every back entry of the ring-buffer deque (`at`, `level`, `head`, `size`) whose level is not above that, pushes the sample if its level is nonzero, and drops front entries older than `hangover`. Finally it increments `windows_at` at the front level, or at 0 when the deque is empty. That is a monotonic-deque sliding-window maximum. It is correct, but it pays for branches and modulo indexing on every sample, even when nothing has changed.

Rather than replacing the deque, I want to keep it and add shortcuts for the common cases. First, I remember the previous level. If the new level equals it and the deque holds only that level (one entry for a positive level, none for silence), the only work is to move `at[head]` to `k` (for a positive level) and add one to `run`. No expiry can happen then, because the entry was just stamped with `k`. If the level repeats but the deque holds more entries, popping and re-pushing the same level is the same as restamping the back entry with `k`. The full pop/push path runs only when the level changes, and `previous` is updated there. Second, the histogram: instead of an increment per sample, I keep a run length for the current maximum and flush it into `windows_at` whenever the front level changes, plus once after the loop. The fast path stays valid because the iteration before it ended with `maximum` equal to that same level. I also switch to `std::fabs`, which may need `<cmath>`.

A test should compare `windows_at` and the returned sum against a plain per-sample reference implementation. It should cover silence, steady tones, rising and falling ramps, levels that expire after `hangover`, a first sample above threshold, and `n == 0`, which should leave the histogram all zero.